The editor document reads each list file twice: once to load the records and again to work out where each record and line begins, so a finding can be placed. If the file changes between the two reads, or is very large, findings can point at the wrong place. The window also has no cheap way to tell when the findings were made anew, so it rebuilds its findings rows on every sync. Several pieces of logic are also copied: choosing the next free id for sprites and parts, and swapping a part id across sprites. The wanted outcome is placement that uses the same bytes the records came from, a way for the window to notice new findings, and one shared copy of each repeated piece without any change in behaviour.

Today the constructor and the reread at the end of `checkFolder` call `loadWatched`, which loads a list through an `ObservedReader` until `RecordStarts` stops it. Then `placesOf` takes the path and reads the whole file again through `contentOf` to find line starts. The record starts come from one read and the line table from another. If the file is rewritten in between, the two no longer match, and the second read has no size limit. I will use `loadBounded`, which returns the `RecordReader` it loaded from, and pass its `text()` to `placesOf`. `placesOf` will take the text rather than a path, so starts and lines come from the same bytes and `contentOf` can go. In the constructor, the sprites reader has to stay alive until `placesOf` runs, so I keep it in a local. I still need to check that `loadBounded` handles a `Stopped` stop the same way `loadWatched` did, keeping the records read so far.

For the window, `checkFolder` will raise a `findingsRevision` counter each time it runs. I put the increment before `findings.clear()`, ahead of every early return, so a check that fails to read a file still counts as new findings. The header exposes it through `getFindingsRevision`, and `sync` can compare against the last value it saw rather than rebuilding the rows every time.

The two next-id functions differ only in how they start. The sprite version returns 1 for an empty list, starts `largest` at the lowest int32 and returns 1 when `largest < 1`. The part version starts `largest` at 0. Starting at 0 gives the same results for sprites: an empty list or a list of only non-positive ids gives 1, and otherwise it gives largest plus one. When the largest id is the int32 maximum, both versions fall back to the smallest unused positive id. So one template over the record type, `nextIdAbove`, serves both, as long as each record type has `getId()`. In the same way, `changePartId` and `deletePart` both walk the sprites, swap a part id and push a replace change only when a sprite actually differs. I will move that into `replacePartId`, which returns the slot count. `deletePart` can ignore the count, because its message counts the users it already collected.

`isFound` rebuilds `lastWithId` when `foundRevision != revision || lastWithId.empty()`. The emptiness test was there because `foundRevision` started at 0, the same as `revision`. But with no sprites the map stays empty, so it rebuilt on every call. Starting `foundRevision` at all ones, as `partFoundRevision` already does, makes the first call rebuild, and the emptiness test can go.

The construction of `DataCheck` currently branches on whether `data` is null. I want to pass `data` straight through, but that depends on the two-argument constructor accepting null the way the one-argument form did. That still needs a look before I rely on it.

Tests should pin down a few things. Finding places should match the loaded text, including for a file that loading stopped early. `nextFreeId` should return 1 for an empty list and for lists of only zero or negative ids, and fill the lowest gap when the int32 maximum is taken. `nextFreePartId` should keep its current results. `isFound` should work on the first call and after edits. The findings revision should rise on every check, including one that fails. Changing a part id with updates should report the right slot count, and deleting a part with a replacement should produce the same sprite changes as before.